The serial, network and option settings pages each carry near-identical private code. It records which controls take part in a store and which control to point at when the rules refuse a field. This triplication invites drift between pages. Each page should describe its field-to-control pairing once and share the enable and reject handling.

DlgSerial today has two private helpers. EnabledFields loops over eight serial PageFields and asks On(Control(f)). Control is a switch mapping each field to its widget, with m_Flow as the default. StoreToBlock then turns a refused StoreResult into TextOf, PageMessage and RejectField by hand. DlgNetwork and DlgOption repeat the same shape, and their Control switches cover only some fields and fall back to a default control. I want one table per page, a member pairing each PageField with its widget, set in the constructor. Shared helpers then compute the enabled set and find a field's control from that table. A shared StoreAnswer handles the ok-or-reject step.

For the serial page the table lists all eight fields, so the lookup matches the old switch. The option page's special case needs care: Connect_Password_Enable counts only when the check box is visible, so that page post-adjusts the set. DlgOption loses its own On. DlgSerial keeps On, probably for other uses. A test should pin down that each refused field still focuses its own widget and that disabled controls stay out of a store.